The main window of the track-statistics program declares little beyond a constructor and a status bar. It has no menus, dialogs, track table, settings, distribution graphs or analysis work arrays, so none of the program's commands can be reached or wired up. The window should be the one place that holds the tracks, the settings, both graphs with their data and the analyses' scratch arrays, and it should declare every menu and popup command. The program then builds with its full menu structure, and each command can be filled in on its own, while unfinished ones do nothing yet.

Right now TMainForm is a TForm with an explicit constructor and a TStatusBar pointer. There is nothing for the menu bar, the popup menu, the open and save dialogs, the start-up timer, the track table or the two graphs. Any handler code that expects members such as spot, objNum, dTime, LeftGraph or the L_ and R_ menu items has nowhere to attach. The window needs to become the single owner of the program's state, and the header is where that ownership is spelled out.

I want the settings to live in one plain glidex::GlidexSettings struct, so that the functions in tracks/ and measures/ can take them as a unit. The window's code, though, is written against short member names like dTime, intThresh, DlatBin and time. Reference members bound to the struct's fields keep those names working without copying values back and forth, and there is only one truth to keep in sync. One cost is that the class can no longer be copy-assigned. That is harmless for a form, but it needs noting. The time table is bound as a reference to an array of glidex::kTimeTable floats, so its size stays tied to the struct. MeasureSettings returns the settings with the measures' check marks taken from the menu, so measures never read menu items directly.

The track records belong to a glidex::SpotTable, and spot is a raw pointer into it that starts as nullptr. The comment says the table is null when allocation fails. Every handler that walks spot therefore has to tolerate that case, and the destructor I am declaring has to release whatever the constructor sets up, probably the graphs and the open outfile. The graph rows leftData, rightData and data are kRows by kRowLen floats each, which makes the object large. It must be heap-allocated the usual way for a form and never built on the stack.

Some names need care. The left-graph menu cannot be called Left because Left is the window's position, so it becomes LeftMenu. The popup menu comment warns that PopupMenu is already the control's member. Several menu names are misspelled, such as RemeberLeftGraph and RemoveDupicates1. I keep them as they are so they stay consistent with the menu items they refer to. Renaming them is a separate concern.

Besides this header, the constructor has to be written along with the private BuildMenus, CreateDialogs and SetUpGraphs that it calls. The handlers that already have real work, such as file reading, the text import, the L_ and R_ analyses and the track filters, need definitions. The commands whose work is not built yet get empty bodies in their own source file so that the program links and the menus respond harmlessly. The per-track measure wrappers, such as SpotMSD_Dlat, CalcVelocity, LinReg and MeasureTrack, should stay thin and call into measures/. LinReg and LinRegWeight also leave their slope in linRegSlope.

Tests should pin down several things. Every declared handler has a definition, which the linker enforces. A change made through a reference, for example dTime, shows up in settings.dTime, and the reverse holds too. MeasureSettings reflects the current check marks. With the table unallocated, spot stays nullptr and the commands that read tracks do nothing instead of dereferencing it. The initial counters objNum, numOFgood and curSpot start at zero, and dataReady starts false, so FormPaint draws no graphs before any data is loaded.